When a take has no format chunk, the probe still fills in format fields from whatever bytes it finds at the fallback search limit. The caller has no way to tell this happened, so it cannot report "Can't find format chunk". Extensible headers should be recognised by their integer-PCM and IEEE-float sub-formats through one shared definition. The file identity that the probe records, and that is later checked when the take is reopened, should be built in exactly one place. The tag search and the mixing block size are internal details and should not sit in the wav interface.

Today Take_Info reports a probe's results, but nothing in it says the format chunk was missing. The format fields may have been read at byte PROBE_TAG_LIMIT, and the caller cannot tell those values from real ones. I want a plain integer flag on Take_Info. A value of 1 means no format chunk was found. The caller then prints "Can't find format chunk" itself. The probe doesn't fail, because the caller decides how to word and handle it. Next to the Wav_Format definition I want one byte table holding the fixed 14-byte tail that follows the two-byte format code in an extensible header's sub-format. That way every place that checks for PCM or float sub-formats compares against the same bytes. I'll make it an inline constexpr array so that including the header from several units gives a single definition.

File identity is compared field by field in Stream_Open_Probed: device, inode, size, and modification seconds and nanoseconds. The probe has to build that struct in exactly the same way, or a reopen will wrongly reject an unchanged file. So I'll declare Identity_Of taking a const struct stat reference, and forward-declare struct stat so the header doesn't need sys/stat.h. The probe should probably switch to it, and I still need to check where else identities are filled by hand.

FIND_TAG's declaration comes out of this header. The search stays with the probe as an internal helper, and any remaining outside callers need a look. BLOCK_FRAMES moves to the sample-codec header next to the encoders, whose stereo variants are going away. The test generator already sizes its interleaved buffers from it. Tests should pin down several things. A take with no format chunk sets the flag and the caller prints the message. An extensible header with each of the two sub-formats probes correctly. A take reopened unchanged passes the identity check, while a touched one fails it.